When the playback worker gets stuck inside a graph call that never returns while holding the lock, closing silently drops the playlist and shutdown hangs for ever. Closing should give up with a timeout and leave the playlist intact, and shutdown should free the stuck worker and finish.

The fake filter graph used by the play-context tests can't reproduce this situation. GetCurrentPosition returns m_position immediately, and Abort is a no-op returning S_OK. The test therefore has no way to park the worker inside a graph call or to see whether shutdown tried to abort the graph. The worker thread's Quit is gaining a timeout followed by an UnblockWorker step, and the graph side is gaining an AbortGraph that calls Abort. The fake needs to model both ends.

I'll add an atomic pointer to a gate event. While it is set, GetCurrentPosition signals a "position entered" event and then waits on the gate, so the test can tell when the worker is really stuck. Abort will count calls and open the gate, which releases the stuck call the way a real abort would. I'm using an external gate pointer rather than a flag inside the fake so the test owns the event's lifetime. Storing it atomically matters because the worker thread reads it while the test thread sets and clears it. The test should check that Close throws HRESULT_TIMEOUT, that the playlist survives, and that Shutdown calls Abort exactly once.